The covariance step of the exponential fit repairs negative variances with its own inline loop. That repair should be a shared, documented covariance utility that other fit code can reuse. The exponential fit's results and warnings must stay exactly the same.

Today ExponentialCovariance inverts the matrix with ExtendedInverse. It starts failed as true when the determinant is zero. Only for a nonzero determinant does it walk every diagonal entry up to n, flip each negative variance to its magnitude and mark the result as failed. That loop is general covariance hygiene, not anything specific to the exponent search. It belongs next to ScaleCovarianceByResiduals, with a declaration stating the row stride of 15 and what the return value means.

I am moving it into a function that repairs every negative entry and returns whether any needed repair. The caller then becomes a short-circuited expression: determinant == 0.0L || repair(...). This keeps the old rule that a singular result is never touched. The helper must not stop at the first negative entry. A test should check that several negative variances all come back positive and that kCovarianceWarning is raised. It should also check that a zero determinant still skips the repair.